The benchmark's turn-based timing helper lives only inside this benchmark file. Other benchmarks need the same paired best-of-runs measurement against a reference job. Without a shared copy they would each carry their own. The helper should be shared so every benchmark times its work the same way.

Today this benchmark defines a Job struct, holding untimed prepare and timed run callbacks, and bestOfTurns. bestOfTurns alternates our job and the reference job for nine turns. Before each timing it runs prepare and calls sync() so written data reaches disk. It keeps the minimum wall time of each job, and the alternating turns let both jobs meet the same disk and page-cache state. That logic is general, and another benchmark probably wants it. The parent-directory helper gaining a public entry point elsewhere suggests new measured work is coming.

I am moving Job and bestOfTurns into a shared header, benchturns.h, and including it here, rather than copying the function into each benchmark. The behaviour must stay identical: nine turns, prepare untimed, sync before the clock starts, best time kept. The header needs the Clock alias, <functional>, <chrono>, <algorithm> and unistd's sync(). I still need to check that this file's own includes and Clock alias don't clash with the header. The benchmark's numbers should be unchanged afterwards.